The chaosdice sources still use their old flat names: the headers are "ChaosCommandLine.h" and "Control_Panel.h", and the control panel class is the global TControlPanel. The command-line code, by contrast, already lives in the chaosdice namespace. Tests, the benchmark and main therefore mix qualified and unqualified names and include headers by bare name. I want the program's headers reachable under a chaosdice/ include prefix and the panel class inside the chaosdice namespace, with main following suit. That makes the layout consistent and keeps chaosdice names out of the global namespace as more programs share the Graph2d library.

Right now main includes "ChaosCommandLine.h" and "Control_Panel.h" by bare name and builds a TControlPanel at global scope. Its file-local helpers, PrintLine and DrawToFile, sit in an anonymous namespace at global scope and have to spell out chaosdice::PictureRequest, chaosdice::RenderOutcome and chaosdice::RenderPicture. Now that the headers are being renamed to chaosdice/CommandLine.h and chaosdice/ControlPanel.h, and the class to chaosdice::ControlPanel, main has to follow. The header comment that points readers to ChaosCommandLine.h should name CommandLine.h instead.

I'll put the anonymous namespace inside namespace chaosdice. The helpers can then drop the chaosdice:: prefix, and main, which stays global, calls chaosdice::DrawToFile. I could instead have qualified each name where it's used, but the helpers are chaosdice code and belong in that namespace. The one subtlety is the global pointer that is still called ControlPanel. main assigns it with ControlPanel = &panel, and the class now has that same name, only in a different namespace. Inside main the unqualified ControlPanel still resolves to the global variable, because the class is only ever written fully qualified. So the assignment stays as it is. Renaming the pointer is a separate piece of work. It probably means touching every file that uses it, and the tests still assign ControlPanel directly.

Other files have to move with this. The command-line test and the control-panel test include the new paths and use chaosdice::ControlPanel, and the poster benchmark includes chaosdice/CommandLine.h. Build include directories probably need a look so that "chaosdice/..." resolves. For tests, the existing command-line checks already cover the behaviour: --output still writes the same picture as the window for each preset, and exits with status 0 and nothing on stderr. The panel tests confirm the interactive path still builds and runs under the renamed class.